The shared-band test for Ctrl+Del ("delete last QSO") cannot tell two rules apart. When the grid is first deleted from, this station's own latest contact is also the grid's last row. A form that simply deleted the last row shown would pass just as well as one that deletes the station's own contact. The test should set up a grid whose last visible row belongs to the other station, while this station still has a contact on the band. It should check that exactly one confirmation is shown each time, and that the stored log ends up as expected.

Right now the test opens a second connection to the contest table and inserts 9A2OLD from the other station. It refreshes the form and enters S51OWN on 144 MHz and S51UHF on 432 MHz. Then it asserts that the 144 MHz grid shows 9A2OLD and S51OWN. After that it inserts S52LAST without refreshing and runs three Ctrl+Del steps: Cancel, then OK on "2 S51OWN 14:05", then OK on "3 S52LAST 14:06" once S53NEW has been stored just before the keypress. The weak spot is the second step. S51OWN is both the station's latest own contact on the band and the last row in the grid. So the step "this station's own latest contact" does not prove that the form prefers its own contact over whatever sits at the bottom of the grid.

To separate the two rules, the grid's bottom row has to be a contact from the other station, and it has to be on screen, not just in the table. I'll have the other station store S52SEEN as number 3 at 14:06 and then refresh. After that it stores S52LAST as number 4 at 14:07 with no refresh. The grid assertion then expects 9A2OLD, S51OWN and S52SEEN. The Cancel step and the own-contact step still have to ask about "2 S51OWN 14:05", even though S52SEEN is now the last row shown. That pair of expectations is what pins down the rule. The stored-calls expectations gain S52SEEN in every step, since nothing is supposed to delete it.

The third step keeps its purpose. With none of its own contacts left on 144 MHz, the form falls back to the grid's last row as shown. It must not pick the row the other station stored just before the keypress. S53NEW therefore moves to number 5 at 14:08, so it stays newer than S52LAST. The expected question becomes "4 S52LAST 14:07". The expected remainder is 9A2OLD, S51UHF, S52SEEN, S53NEW. S52LAST is the row the question names here, so the grid has probably reloaded after the deletion in the second step. That reload is presumably what makes S52LAST a shown row by the third step. S52SEEN surviving shows the deletion hits the named contact and not some other row from the other station.

Two helpers change shape. The refresh-then-UpdateNextNumber pair is now needed twice, so I'll put it in a small local lambda. That keeps the two setup points identical. The deleteLast lambda joined every captured message with '|' and compared the result to one string. If the form showed a second dialog, the joined text would still differ, but the failure would be hard to read. Comparing messages.Texts() against a one-element QStringList states directly that exactly one confirmation appears. I'll put the clear, queue, keypress and compare steps straight into the loop body so each step reads on its own.

There are edge cases to keep in mind. The Cancel step must leave the stored calls untouched, including all three of the other station's rows. S51UHF on 432 MHz must survive every step, because the 144 MHz grid never deletes another band's contact. The times have to be strictly ordered, because callsStored sorts by Time and then Call. With 13:58, 14:05, S51UHF's entry time, 14:06, 14:07 and 14:08, the expected strings depend on S51UHF falling between S51OWN and S52SEEN. That holds only if the contact is entered at or before 14:06, so it probably needs checking.

The test should guarantee three things. With its own contact present, the form names it even when another station's row is last in the grid. Without one, it names the last shown row and ignores anything stored after that. Each Ctrl+Del produces exactly one question, with the exact text checked, and the table afterwards holds exactly the listed calls.